Files in the formats that only the optional plugin understands are currently opened by loading the plugin's image IO modules into the program itself. If that third-party code crashes or hangs on a file, the whole program goes down with it. Reading, writing and the read-back check of these formats should instead happen in the separate helper process that already vets headers. The user-facing list of readable formats should also say that these extra formats are read through the helper, and only when the plugin can actually be used.

Today `ReadChecked` has three paths. A plain NIfTI header gets an `itk::NiftiImageIO` directly. A file whose header the probe did not read gets an IO from `FindImageIO`. Everything else falls through to the reader's own lookup, but only after a bare `FindImageIO` call whose sole purpose is to load the extra image IO modules when no linked IO reads the file. So the plugin's code runs inside this process, both for the header and for the voxels. The helper's isolation covers only the header probe, not the part that actually decodes the file.

I want the probe to report more than yes or no. It should say whether a file belongs to the plugin's formats, so `ProbeHeader` becomes a call that fills a `probe::Header` and returns a `Probed` value. For `Probed::Plugin`, I build a recorded IO from the header with `RecordedIO` and run `CheckVolumeHeader` on it with the same `bytesPerVoxel`. I then have the helper deliver the voxels through `ReadVoxelsInHelper`, and never update the ITK reader in-process. Because the normal reader path is skipped, the post-read steps have to be repeated here by hand. Those are `TurnWorldFrame` and, for floating-point pixels, `ScaleByAlpha` over the buffer. I should check that this matches what the ordinary path does to these files, so that results agree.

For a file the probe did not read, I switch to `itk::ImageIOFactory::CreateImageIO` rather than `FindImageIO`, so that only linked IOs are considered. The extra-module loading in the fall-through branch goes away too, and with it the `ExtraFormats` include. The alternative of keeping in-process loading as a fallback would defeat the point. A plain NIfTI file still skips probing and is treated as linked.

`ReadableFormats` should append the plugin's formats only when `PluginFormatsAvailable()` is true. Probably that flag goes false once the helper refuses the plugin or crashes while opening it, so that users are not promised formats that cannot be read. The writer and read-back proof need matching changes: `ForTheHelper` decides helper writes, the ending check must accept plugin rows, and read-back of 3-D images should go through the helper. The helper spawn also needs the build id so that a mismatched helper is refused.

Tests should pin down several things. A plugin-format file reads with the right voxels, orientation and float scaling. A bad header in such a file is rejected by `CheckVolumeHeader` before any voxels are requested. A plugin crash surfaces as an error rather than killing the program. Plain NIfTI and linked formats read exactly as before. The formats text mentions the helper only when the plugin is usable.